The span fill picks its SIMD level on its own. It keeps a private list of tiers and reads VORANE_DISABLE_SIMD by itself, while the rest of the graphics code already has a process-wide SIMD tier. These two choices can drift apart. The fill then reads the variable differently, ranks tiers under its own names, and tests put the fill back to "avx512" instead of to whatever the process is really using. I want the fill to follow the same process-wide tier as the other SIMD code, with one set of names. Tests should still be able to lower the fill's tier for a while and then put it back.

Right now this file has its own FillTier enum (tables, sse2, avx2, avx512). best_tier walks down from avx512 until runs_by_tier has a non-null entry. tier_from_environment reads VORANE_DISABLE_SIMD with strstr and caps the result at best_tier. fill_tier stores that choice in the atomic g_tier the first time it is asked, using a compare-exchange against -1. set_fill_tier clamps to best_tier. This copies a policy that probably already lives next to the blitter, and the header comment that describes the environment variable's rules is a second place those rules are written down.

The cleanest fix is to drop the local enum and the environment parsing and lean on the shared SimdTier from graphics/blitter.h. fill_tier will seed g_tier from simd_tier(), and set_fill_tier will clamp against processor_tier(). I keep g_tier and its lazy seeding rather than calling simd_tier() on every paint. Tests still need a fill-only override that does not change the tier for the whole process, and a relaxed atomic load is cheap. With the parsing gone, the cstdlib include can go. cstring stays, because other code in the file may still need it.

There are edge cases I have to check. fill_runs indexes runs_by_tier with static_cast<int>(tier), so SimdTier's values must run scalar=0, sse2=1, avx2=2, avx512=3, the same as the old order. I need to confirm that in the shared header. The old best_tier also counted what the build contains, not only the processor. processor_tier() may know only the processor. That should be fine, because paint_runs walks down from the chosen tier and skips any tier whose runs are null, and it finishes on the tables at t == 0. The header comment should now call the bottom tier `scalar` and say that fill_runs returns null for it.

The tests move to SimdTier as well. FillTiers::available begins at SimdTier::scalar and adds each vector tier that has runs. The restoring destructor now sets simd_tier() instead of a hard-coded avx512, so a run that sets VORANE_DISABLE_SIMD goes back to the same tier the process chose. The existing tests already check that every available tier matches the per-pixel rules for every byte pair and over random spans. It would also help to pin down that fill_tier() matches simd_tier() in a fresh process.